While the strip scrolls with animation, windows misbehave. A run of columns jumps when a column cut by the left edge gets narrowed, and gliding windows get pulled against the scroll direction. Parked windows are also lowered far too often, including on platforms that cannot report the stacking order. Scrolling should move smoothly, and parked windows should be restacked only when needed.

Right now layOut narrows a column that the left edge cuts at the strip's scroll offset and moves the run of columns right by the width it lost, so the columns after it stay in place. The controller never sees that shift, so when the slicing changes partway through a scroll the whole run jumps. I am adding a const sliceShift(strip, area) to the applier so StripController::relayout can compare it with the display's lastSliceShift. When the difference is 0.5 or more and a layout already exists, it moves displayedOffset, lastLayoutOffset and lastSliceShift by that amount and restarts the scroll. apply then moves each non-pinned window's old glide frame by the glide's fromOffset minus the current offset. A test should check that a column crossing the left edge keeps its screen position across that step.

For parking, the lowering helper now takes the front-to-back stacking order. When no order is available it lowers each parked window only once. The applier needs a std::set<WindowID> loweredParked_ member, which is why <set> is included, to remember which parked windows it has already lowered. The tests should cover two things: a window that is parked again gets lowered again, and a window that stays parked is not lowered on every apply. Both probably require clearing its entry from the set when it becomes visible.